On the landing page, the language menu opened from the top bar cannot be worked from the keyboard the way the settings menu can. While it is open it should hold the keyboard. Up and Down move a highlight that wraps round at both ends, Enter chooses the highlighted language and closes the menu, and Escape closes it without leaving the landing page. Switching among the languages should also paint each frame the same whether it is redrawn in part or whole, since the headline uses ideographs.

The settings menu over the editor is getting keyboard handling: while it is open, typed keys reach no document, Up and Down move `highlighted_menu_entry`, Enter chooses and Escape closes. The landing page's language menu, opened by clicking `e3`, should behave the same. Its entries are `MenuEntry` values of kind `Language`. From no highlight, Down lands on index 0. With three languages, three more Downs come back round to 0, and Up from 0 goes to 2. Enter on the highlighted row sets `shared.locale` and removes `landing-lang-menu`. Escape deserves care. On this page it could plausibly also be read as "go back", so the test has to confirm that `route` stays `Route::Landing` after the menu closes. I drive the keys through `h().key` plus `run_until_parked`, so state settles before each check.

The second concern is painting. The headline's ideographs are filled from outlines of the same face the tagline draws at a small size. A partial repaint after a language switch could therefore probably come out different from a full repaint, for example if glyph data for one size leaks into the other. I would rather not guess at the rasteriser from the test. The harness can already compare every frame painted in part with the same frame painted whole, so I switch through languages 1, 2 and 0 by clicking `e5` at each index, check `shared.locale` after each switch, and end with `expect_partial_frames_whole`. Visiting all three languages, and ending back on the first, covers both growing into the ideograph glyphs and returning from them.

Whatever fix the painting needs belongs in the text or render code. That code still needs a look.